The result-review code turns stored check-result fields into UTF-16 display and key strings through a generic `Wide`/`Narrow` pair. That pair says nothing about which encoding the narrow strings are in. The fields hold CP949 (Korean) text. Every conversion should state that encoding outright, so that Korean names, messages and codes come out correctly and the round trips are predictable.

`TakeKey` fills the six key strings (exam kind, reason code, and drug and ingredient codes for both sides) by calling `Wide` on fields of `C점검결과`. `ReasonSession::SameKey` compares freshly converted fields against the same kind of stored key. Both therefore depend on one conversion producing identical output every time. Because `Wide` names no encoding, its result could depend on the locale or the platform, which is risky for Korean drug and ingredient names. I want the explicit `plat::Cp949ToUtf16` from `platform/Text.h` everywhere: in `TakeKey`, in `SameKey`, in the grid and cell fillers, and in `FillDrugPairs`. Going back the other way, `Narrow` becomes `plat::Utf16ToCp949` in `NormaliseAndReplace` and `StoreExclusionsAndForgetPrevious`. If I swapped only some call sites, keys made by one routine and compared by the other could disagree, so every site has to move together.

Each file that gains the calls needs the include. A test should pin down that a CP949 Korean string survives the round trip unchanged. It should also check that `TakeKey` and `SameKey` agree on a result whose codes and names contain non-ASCII text. Empty fields, such as an empty `RS_CD`, should convert to empty strings. That matters because at least one cell filler branches on `RS_CD.empty()`.